When Help > Contents or Help > CorvoUsb help cannot open its page, nothing happens on screen, so users cannot tell why help failed. A failed help request should show a "Help" message that names the page that could not be shown.

Today HelpStart just returns whatever HtmlHelpA returns. When that is 0 and no window opens, the menu callbacks probably ignore the result, so a missing or unusable help file gives no feedback at all. The Qt HelpWindow::show now refuses files that do not exist, are not regular files or are over 4 MiB, so silent failures are likely to happen more often. I want the message raised inside HelpStart rather than in each menu callback. That way HelpContents, HelpCorvoUsb and any later caller all get it, and HelpStart still returns HtmlHelpA's value unchanged.

The path has a "::/index.html" suffix after the .chm. I plan to turn it into a readable page name with HelpPageName and then show it with MessagePopup. The text lists the three causes and gives the size limit from HELP_PAGE_MAX_BYTES shifted down to MiB, so the limit lives in one place. I use fixed buffers with snprintf, so a long path gets cut short and cannot overflow. The header comment needs to describe the popup. A test should check that a window value of 0 brings up exactly one "Help" popup naming the page, that a nonzero value brings up none, and that the return value is passed through either way.